The registry accessor's reads and writes now report success or failure as a returned result instead of throwing. The uninstall tests still treat them the old way. They call the writes as plain statements and compare the reads directly against strings.

Two problems follow. A write that fails while a test sets up the user's leftover values goes unnoticed. A failed read shows up only as a confusing mismatch. The uninstall tests should flag a failed write or read as a test failure in its own right, and still check the same values as before.

Two tests here poke at the registry through RegistryAccessor. LeavesWhatIsTheUsersAndSaysSo writes "Mode" as "改过" under the Tool key to act as a user's change, then reads it back after uninstalling. AnotherProductOfTheMakerKeepsTheMakersValues writes "Version" for a second product, then reads the maker's "Site" and "Author". The accessor's ReadString and WriteString now hand back an outcome rather than a bare string or nothing. So these calls either drop the result or compare an outcome against a string literal. Either way they no longer express what the tests mean.

The accessor's own tests and the other installer fixtures already use the shared helpers in the outcome checks header. They wrap writes in testing::Succeeds and unwrap reads with testing::Value, and I'll do the same here rather than add local assertions. Writing something like ASSERT_TRUE on each result, or reaching into the outcome inline, would work. But it would make this file read differently from every other registry-touching test, and the messages on failure would be less clear.

The setup writes matter most. If writing "Mode" failed silently, the later check that the user's value survived would test nothing real. A failed "Version" write would empty the "another product" scenario in the same way. Wrapping the reads means a mistyped value is reported as a failed read, not as a string mismatch.

The expected values stay the same: "改过", "http://www.example.com" and "演示工作室". The OpenKey checks and the other assertions in these tests don't change. I need to confirm that this file reaches the helpers, probably through an include it already has or one I add next to the wizard fixture include, as the other test files do.